The downlink tap has no coverage for what happens when a call is hung up and a new one is placed. After a hang-up, the recording should carry on at the stream's rate, with silence once the buffered audio runs out. The next call should then be recorded cleanly, with no gaps. This matters because users place call after call.

The Tap fixture already has tests for starting the downlink and recording a call. None of them hang up and call again. The risk is that state left over from the first call persists after it ends. The capture could stall instead of producing silence, or the second call could pick up where the old position was and leave gaps. I want a test in the Tap suite that walks through that sequence with "downlink_bursts" set to 1. It should call, record 300 ms, hang up, and record 300 ms more.

That post-hangup recording has to be exactly 9600 × 2 samples, so the stream keeps its rate. Its first part may still hold whatever was buffered at the hang-up, so I only require zeros in the second half. Then I call again and record 1000 ms. gaps() must report none, and more than 28000 samples must be checked, so a mostly empty recording cannot pass trivially. If this fails, the driver's stop and restart handling probably needs a look. Another test in the project is also adding a restart check.